Each race should end up with one result that every consumer reads: places, the winner, and for a lane-change race the totals over both heats. Today the winning lane is worked out in several places, and the race log repeats the lane-change totals on its own. A race night should also be able to say which of its entries the coming races belong to, so those races are recorded against that entry.

Right now `Rennen::siegerSpur()` works out the winner on the spot. In training the lane with the lower `bestzeit` wins, with 0 for a tie. In race mode it returns `rennsieger` or 0. Separately, `zweiLaufAuswertung` builds `gesamt` out of `lauf1` and `lauf2`, and the race log works out the lane-change winner again in its own `spurwechselSieger`. That gives three sets of rules that can drift apart. I'll have `rennende` store the result in `m_stand.ergebnis` by calling `ergebnisFesthalten`. Callers then read it through `ergebnis()`, and `siegerSpur` goes away. I'm not putting a fix inside `siegerSpur`, because the log needs the combined winner across both heats, not just the lane that won the last heat. A test should cover a training tie (expect 0) and a lane-change race where a driver is short in one heat.

The race-night entry gets a setter, `abendeintragSetzen`. It works the same way as the other setters: it reports the input so replay records it, stores the entry in `m_stand.abendeintrag`, and calls `geaendert()`. This means `Eingabe` needs an `AbendeintragSetzen` case. Passing nullopt clears the entry. The log takes the entry into `abend` when a race starts, so changing it partway through a race should probably only affect the next race. That is worth checking in a test.